When the terminal window is resized while the terminal front end is showing its flash dialog, nothing happens until some unrelated key or worker update arrives. After the window has been made narrower, the old lines wrap, so the redraw climbs too few rows and leaves debris on screen. A size change should be noticed at once, and the dialog should be redrawn cleanly at the new width.

CTerminalEvents::Next waits on three things in one WaitForReadable call: the stop signals, the wake signal for the worker's queued calls, and the key descriptor. A SIGWINCH is never one of the things it waits for, so the front end has no way to react to a size change. I'll add a CResizeSignal member next to m_callsQueued and put its descriptor fourth in the wait list, so it maps to bit 3 of the ready mask. When that bit is set and the signal reports a change, Next returns a new Resized kind. That keeps the rule that Next hands back one event at a time, after the signal and queued-call checks, and the caller can then call Redraw on the flash view, which has to become public for this.

Redrawing alone isn't enough. CScreenRegion climbs m_drawn.size() rows, but after the terminal narrows, each old line wider than the new width now wraps onto several rows. The region should store the lines as it actually cut them, plus the width it cut them to, and then work out the rows from the present column count. Counting has to skip UTF-8 continuation bytes, and cutting must never split a character. The tests should pin down two things: raising SIGWINCH wakes Next with Resized, and a narrowed pty makes the region climb the wrapped rows and cut the lines at the new width.